When a browser presents a validly signed session cookie, the authorization endpoint treats the person as signed in, even if that user has since been disabled or no longer exists. That lets the consent page appear and lets a consent submission store an authorization code for someone who should have no access. Such a session should count as no session: both the consent page and its submission should send the browser to Ostrum sign-in, remembering where to return, and no code should be stored.

Today the authorization endpoint trusts the user id inside a signed session cookie. If the signature checks out, it shows the consent page, and on a submission with a valid form guard it stores a code. Nothing on this path seems to check whether that user is still active or still has a row. The neighbouring work fits this: the Ostrum callback now refuses disabled users with a 403 and sets no cookie, and the token endpoint refuses codes and refresh tokens of users who are not active. The session check at authorize is the remaining gap, and it probably needs a lookup that requires an existing, non-disabled user.

I want the failed lookup to be handled exactly like a missing session, not turned into an error page. The browser then takes the usual route: a 302 to Ostrum's /api/rest/oauth2/auth with a fresh pending session that has no user id and that records the original /authorize query as return_to. Because the callback now refuses disabled users without signing them in, this cannot loop. A user id with no row at all has to behave the same way as a disabled one. The submission path matters most, because that is where a code would be written, so the check must run before the consent branch and not only when the page is rendered.

The test builds a disabled user and an id past it that has no row. It covers both with a page request and with a consent-granted submission that carries a correct guard from consent_form_guard. That needs the form_guard header in the test. In every case it checks the 302 target, the pending session's return_to and its missing user_id, and at the end it checks that code_rows() is zero.